The source tree has drifted from the project's formatter settings. Many statements are wrapped at a narrower width than the current configuration allows. Continuation lines are off by a column, and short one-statement functions are spread over several lines. Some lines run past the limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is the whole tree, geometry code and tests included, formatted exactly as the formatter would leave it, with no change in behaviour.

In this file, several spots don't match what the formatter now produces. The `keep` lambda in `BreakArc` puts its guarded `push_back` on the same line as the `if`, and that line is too long. The wrapped parameter `double radius` in `FilletLines` is indented one column past where its opening parenthesis calls for. The `bisector` computation splits the `std::atan2` arguments across two lines even though the whole call fits on one line after a break at the `=`. `PolylineFrom` wraps the `LwPolylineGeom` initializer mid-list. `Same` is a one-line body spread over three lines. None of this is wrong in behaviour. It just means the formatter rewrites these lines whenever someone saves the file.

I'll let the formatter make these edits rather than adjusting lines by hand. Hand-tuning would probably leave other stragglers, and the next format run would undo any choice that disagrees with the configuration. So the output is whatever the tool emits: the long `if` moves its body to the next line, the `radius` continuation is realigned, the `atan2` call sits whole on a line after the `=`, the initializer breaks after its opening brace, and `Same` collapses onto a single line. The same pass touches other files: the `Geometry` variant alias, `BlockDef` initializers in the sample drawing, test helpers, trailing-comment alignment in the extents tests, the short if/else in `LinetypeStep`, and several call sites that now fit on one line.

The edge case that matters is making sure only whitespace and line breaks move. Every token, operator and literal in `BreakArc`, `FilletLines`, `PolylineFrom` and `Same` must stay as it is. That includes the `kParamEps` comparison and the `kJoinTolerance` check, which must keep their `>` and `<=` exactly. Braced initializers need a second look, because a reflow there can read as a different grouping to a human even though the compiler sees the same thing. The `LwPolylineGeom` initializer keeps its nested vertex list, `false`, `line->start.z` and `0` in the same order.

Nothing new needs testing. The existing fillet, break, polyline and DXF tests should pass untouched, since the compiled code is the same. What would actually pin this down is a check that running the formatter over the tree produces no changes, so the drift can't creep back in.